The rule for which characters the shell takes literally in a word exists twice: once for quoting probe script words and once for deciding whether a compiler command can be reused. The quoting copy lets a NUL byte through unquoted. One shared rule is wanted, tested directly.

Today `shellWordWhereNeeded` loops over the value and calls `std::strchr("_-./,:=+@%", c)` for each character that is not a letter or a digit. For c equal to '\0', strchr finds the string's terminator and returns non-null, so an embedded NUL counts as literal and the value goes out unquoted. The reuse code has its own `isPlainWord`, which rejects '\0' separately. I move the check into one predicate, `isShellLiteral`, declared in ProbeScripts.h. It guards strchr with c != '\0', and empty text still counts as literal. `shellWordWhereNeeded` becomes a one-line choice between the value and `shellWord`. The reuse code then includes that header and calls the predicate in place of `isPlainWord`, instead of keeping a second copy that could drift.

The quoting tests should pin the predicate directly. "gcc-12" must be literal. "$CC" must not be, since it would expand. A three-byte string with an embedded NUL must not be literal either, and it has to be built with an explicit length so the NUL is not dropped. The existing `shellWordWhereNeeded` expectations stay as they are and show that the quoting output has not changed.